Two gaps need covering. First, the server now has guard settings against peers that connect and then stall: LoginTimeout, IdleTimeout, AdminMaxConnections, RelayMaxConnections and MaxLoginsPerAddress. The shipped packaging/zarnel.ini.example has to carry these with the same values the server uses when a key is absent. Otherwise an operator who copies the example silently gets different limits. Second, a server killed with kill -9 after storing a block but before recording its header flag must not leave a broken game. A film resume should finish the upload, and a viewer should then be able to watch it start to end.

Today ExampleSettingsHoldTheDefaults loads the example file and compares only StatusPort and StatusAddress against a default-constructed TSettings. The new guard fields have defaults in the struct and are read in FromIni with ReadInteger, falling back to those struct values. So a wrong or stale value in the example file would never be caught. I'll add a sibling test that compares the five guard fields with a std::tie against a default TSettings, in the same style as the existing test. The example file itself probably needs these keys added with matching values, which I still have to check.

The crash case is harder to reach from the tools. The service-level test covers setup rebuilding a missing header flag. What I want here is the whole path: the real binary restarted on a store shaped by a kill, then zarnel-film --resume, then zarnel-view watch. Inside ToolsE2ETest I write a two-part source game, SIGKILL the running server and wait for it. Then I hand-build Streams/KILL in the state a kill leaves. Its info.ini has available=1. Stream 0 is stored as one block (block 0_0=1032) but has no header flag. Stream 1 has zero blocks and an empty file, while the sizes say 31032 and 12000. Stream 0's data is copied byte for byte from the source. After that I start a fresh TServerProcess on the same directory and wait for "Waiting for Connections...".

I expect the resume to send only the missing audio stream. Its stderr should contain "section 0: 2 streams, 12000 bytes sent", which shows the demo stream was taken as already complete rather than re-sent. The watch then has to exit 0 within 60 seconds, and ExpectWatched must see the game intact. If the wait times out, it returns -1, and I kill the watcher so a hang fails the test instead of stalling the suite.

The risky spots are the exact byte counts in the hand-written info.ini. They have to match what WriteSourceGame produces, or the test checks nothing real. Startup also now sweeps away leftover temporary info files, which a real kill could leave. That is covered by the server tests, so I don't repeat it here.